The Apontamentos menu lacks a way to switch on or off the highlighting of punch records that fall outside the tolerance. Users want a checkable menu entry, on by default, and the attendance grid should redraw as soon as they toggle it.

Right now the apontamentos branch of MainMenuActions only wires up the calculation and the employee-attendance items. Nothing controls whether records outside the tolerance get marked. The new attendance page asks the main window through its toleranceMarking callback. That callback looks up a QAction named "miAtivaTolerancia" and treats a missing action as checked. So the menu only needs an action with exactly that object name. I'll create it with the same item() helper the other entries use, make it checkable, and start it checked so marking is on by default.

Toggling has to refresh what the user sees. I'll connect triggered to ponto_.AtualizaPeriodo(), which probably reloads the period and repaints the grid colours. I prefer this to having the page watch the action itself, because it matches how frPeriodoPonto applies changes. A test should check that the action exists, is checkable and starts checked. It should also check that unchecking it removes the out-of-tolerance colouring after the refresh.